The start window and ShowTruckData reach other windows by string name, through QMetaObject::invokeMethod and dynamic properties. If a window lacks the method or property, the call does nothing, or reads a default, and no one notices. Callers should instead reach these windows through typed interfaces. A window that does not offer what its caller needs should fail loudly, not silently.

Today frmStart::mnuRecall_Click asks frmQuoteSel for ShowExpiredProposals through invokeMethod. mnuQuoteGraph_Click reads the "GridRows" property, so a window without it gives 0 and gets shown. mnuCalProposals_Click sets "OpenStatus", which probably just makes a dynamic property when the real one is missing. ShowTruckData invokes DisplayTruckData by name. Every one of these can quietly do nothing. I want small link interfaces instead: QuoteSelLink, StatusGraphLink, F1CalLink and TruckDataLink. A typed XwWindows::loadAs<T> casts the loaded window and throws XwWindows::LinkMissing when the cast fails. I prefer this to checking the bool that invokeMethod returns, because the compiler then checks the method names.

The test StandIn now has to implement all four links. I also need a LinklessStandIn and an addLinkless helper. The tests should pin down two things. First, ShowTruckData reaches DisplayTruckData once and shows frmTruckData. Second, a linkless frmStatusGraph or frmF1Cal makes both menu handlers throw LinkMissing, and so does asking frmStatusGraph for TruckDataLink. The throw has to pass through the handlers' catch of db::DbError, so LinkMissing probably must not derive from it.